When no unedited copy is given, Korvane looks through earlier saves and offers the one that "explains" the most differences. A save made after the two sides parted, or a plain backup of either current file, can look like it explains a lot, and taking it settles differences the wrong way. Only a save that can really be where both sides started should be offered, and the offer should say how many differences it settles on each side. When a save, a pair of saves, or the .LastMerge copy is turned down, the person should be told why.

Today useFoundCopy builds "Korvane found an earlier save of your file, …, from …, that explains N of the M differences. Use it as the unedited copy?", and foundCopyUsed prints a one-line "Unedited copy: …, explains N of M differences" for the non-interactive host. Behind these, the search scores each save by how many differences it matches on either side, and it uses a newest-stamp cutoff. That score cannot tell a true common base from a later save of one side: a backup of the local file "explains" every difference by matching local, and it would hand the remote side all of them. The search is moving to an ancestry test in merge/run/Ancestry.h, which rejects such saves. The messages have to follow that change.

For an accepted save I am replacing "explains" in the question with "settles", and both texts get a per-side tail ": X of yours, Y of your friend's" from one small helper, settledSides. That way the person can see when a save leans entirely toward one side. foundCopyUsed keeps "explains" and std::to_string for its totals, so only the tail is new there. For refusals I am adding notAnAncestor, which takes the path, an AncestryDoubt and a count. It says that the file holds the same tiddlers as one side, or that it holds some number of edits newer than that side. The side is "your file" for the Local doubts and "your friend's file" otherwise. I am also adding savesDisagree for two saves that would settle a tiddler opposite ways, and kLastMergeNotUsed for the host that cannot ask.

I am passing the AncestryDoubt enum itself rather than separate flags, so the wording stays with the classification. That means this header now includes Ancestry.h. The switch lists every enumerator so that adding one produces a warning. None has no meaningful sentence; it falls into the "newer than" branch, and because local is false it names the friend's file. Callers probably never pass None, but I will check. The count needs singular and plural forms: exactly 1 gives "edit", anything else gives "edits".

The callers change with this. askAboutFoundCopy and the policy host pass c.yours and c.friends. The policy host gets a foundCopyRefused that prints the reason. It also prints kLastMergeNotUsed and declines a .LastMerge copy that is offered with No as the default. The load-stage test should pin down the exact ending ", that settles 1 of the 1 differences: 1 of yours, 0 of your friend's. Use it as the unedited copy?". It should also check that saves made after the sides parted, backups of either current file, and disagreeing pairs settle nothing.